Rendering a Blobby made of many ellipsoids is far slower than it should be. Every sample of the field along a ray adds up the contribution of every ellipsoid in the blob, even ones the ray never comes near. That cost is paid at each marching step, each refinement step and each normal sample. The wanted outcome is that each ray only pays for the ellipsoids it actually passes through, with the picture unchanged. A single ellipsoid under add should still fill exactly the disc where its field reaches one half.

The intersect routine already loops over fromBlob once per ray. It maps the ray into each ellipsoid's unit-sphere space and solves the quadratic, and uses the roots to narrow the marching span to [lo, hi]. After that, though, field(p) sums over all of fromBlob again. It does this for each of the 129 samples, the 40 bisection steps, and the six offset samples for the normal. A contribution is only non-zero when r2 < 1, that is, inside an ellipsoid's sphere. So along the ray, nearly all of that work is adding zeros.

The ray-sphere test I already do tells me which ellipsoids can contribute. I will collect pointers to those whose root interval overlaps (tmin, tmax) while computing lo and hi, and pass that list to field. Field then no longer needs the member data, so it can become a static function taking the list. I could instead cache per-ellipsoid entry and exit parameters and test t against them at each sample. That is more bookkeeping, and it does not help the normal samples, which sit off the ray. A plain list is simpler and keeps field's formula untouched. I will wrap the sample-minus-one-half in a small lambda so that marching and bisection share it.

Edge cases. A sphere the ray crosses only outside (tmin, tmax) has a zero field everywhere inside the span, so dropping it, and leaving it out of lo and hi, changes nothing. A tangent ray gives fewer than two roots and is skipped, as it is now. If the list ends up empty, the span is empty anyway, but I will return false explicitly. The one real difference is the normal. Its samples sit up to 1e-4 off the ray, and a sphere the ray misses by less than that could add a tiny term that is now left out. That is far below anything visible, and I accept it. I should still check whether other callers of field exist in the class, since its signature changes.

A test should pin down that the silhouette is still right. One ellipsoid, the unit sphere scaled by 2, rendered orthographically should cover the disc of radius 2·sqrt(1 − 2^(−1/3)), with no wrong pixels at a one-pixel tolerance. The test should also check that the segment leaf is reported as "Blobby: only ellipsoids under add are drawn".